Jobs sent through the vrkt7x backend to a printer that holds the job until a fingerprint is verified get stuck when the printer is reached over IPP. CUPS's IPP backend waits for the printer to report the job completed, and the held job never completes before verification. Verification only starts once that backend returns, so the job deadlocks. Printers added through a dnssd:// URI have the same problem. The backend should hand the inner backend a URI that lets it return after submitting the job, and should still run the right backend for that URI.

Today main takes the inner backend's path from folder plus job.innerScheme and passes job.request.innerUri to CupsJobHost unchanged. So an ipp or ipps printer URI goes to CUPS's IPP backend exactly as the queue was set up. That backend waits for the job to complete. A printer that holds the job for a fingerprint never reports completion before verification, and BackendJob starts verification only after the inner backend returns, so neither side moves. A dnssd:// URI hits the same wall, and adding an option to it is useless because the dnssd backend drops the options of the URI it resolves.

I'll compute the URI the inner backend prints to with DeviceUri::innerBackendUri. It adds waitjob=false to ipp, ipps, http and https URIs, replacing any existing waitjob, and for dnssd:// it resolves first. I pass in a resolver lambda wrapping cups_resolve_uri, using a 1024-byte buffer and returning empty on failure. That keeps the rule testable with a fake resolver and keeps the CUPS call in main. When resolution fails, or gives something other than an IPP, socket or LPD URI, the dnssd URI stays as it is.

The backend to run now has to follow the rewritten URI, not the queue's scheme: dnssd resolved to ipp must run the ipp backend. So the scheme becomes everything before the first ':' of printUri, and both the executable check and the error message use it. CupsJobHost gets printUri, while job.request keeps innerUri so the library still reaches the printer by the queue's URI. Tests should cover the waitjob replacement, option order, socket passing through unchanged, each dnssd outcome, and that the resolver is called only for dnssd URIs.